The paths that save, dump, export or load patches each decide in their own way whether they may run right now, and they disagree. A single-patch save, "Save Patch(es)", the init-patch save, file export and file load check different combinations of a running load, an update and a busy transfer. The result is that one path refuses during the load-all's wait for the device's current patch while another goes ahead. Every path that selects or stores a patch should give the same verdict for the same situation, with its usual failure row followed by a consistent reason, and should change nothing when refused.

Today each caller asks its own question. maySaveIntoSlot lets a device dump, meaning fileDialogChoice 1, check transfers.isPatchTransferHeldUp(). It then calls startPatchTransfer (0, bank, number) only so that the refusal gets listed. After that it checks loadSequence.isLoading() or awaitsCurrentPatch() and writes its own "A load is running." row. saveEditsAsInitPatch and savePatchesToDevice copy edits only if transfers.mayStartPatchTransfer(), and then call startPatchTransfer anyway so that it lists the refusal. Export and file load look only at loadSequence.bringsPatches(), so they probably don't notice the wait for the current patch, and they don't notice an update either. These are the same decision taken three or four slightly different ways.

I want one question that every path asks. It is mayRunPatchWork, built on patchWorkRefusal, and it takes a kind of work: select, keep, keepAndStoreIfThere and store. The caller's failure row goes in, and the reason is appended. I'd rather not just add bringsPatches-style checks to the existing helpers, because that keeps the divergence alive. Instead the transfer engine exposes patchTransferRefusal and patchFailureRow, which become public, and the component composes the answer from them. maySaveIntoSlot, mayStartPatchTransfer and isPatchTransferHeldUp go away, along with declarations that nothing uses anymore. isStoreHeldUp moves out of line so it can share the same logic, and the loadRunning comment now says that the load-all counts until the current patch is shown.

Edge cases. A save with no device must still fill the editor's slot. That is why the single-patch save asks keepAndStoreIfThere for a dump and keep otherwise, and is not treated as store. The init-patch save now returns early when refused instead of reaching startPatchTransfer. The refusal row must therefore come from mayRunPatchWork with patchFailureRow (0, kInitPatchBank), so the user still sees "Save init patch fail." once and not twice. In savePatchesToDevice I compute scope and bank before asking, because the refusal depends on them. keepEditsForDeviceSave then runs only after the answer is yes.

Tests should pin down the following. During the load-all's wait for the current patch, save, dump, export and file load are all refused with their own head row plus "A load is running.". A refused init-patch save leaves initPatch untouched and lists exactly one row. A save to the editor with no device still writes the slot. A refused "Save Patch(es)" leaves the store and the current slot's modified state as they were.